The chapter text box in the Windows reader only understands Windows-1252. It treats every byte as one character, so a UTF-8 book shows as mojibake. Its lines wrap at the wrong widths, and the caret and selection can land in the middle of a character. Unicode books need to display correctly. That means wrapping by the real widths of their characters, including ones beyond the Basic Multilingual Plane, and moving the caret and selection by whole characters. Find hits, printing and the other boxes should agree with the view. A chapter of megabytes must still wrap quickly.

Today the view keeps the chapter's bytes and a wide copy decoded as Windows-1252, one UTF-16 unit per byte. That makes a byte offset and a text_ position the same number. Wrap measures each byte from widths_, a table of the font's 256 widths, with a tab reaching the next multiple of tabWidth_. Everything that takes a position assumes one byte is one character: the caret keys, selection, hit-testing and drawing. With a UTF-8 book, both the decoding and the widths are wrong, and a caret step can split a multibyte sequence.

I want positions to stay byte offsets so that find, selection and the rest of the window keep working in bytes. The invariant is that a position always sits on a character boundary. For drawing I need a map from byte offset to UTF-16 position. I'll have the shared UTF-8 decoder fill one as it decodes. For each byte it records the first unit of the character that byte belongs to, and it has one extra entry so the end maps too. A byte that begins no well-formed sequence becomes its own U+FFFD, matching DecodeUtf8At, so every byte belongs to exactly one shown character. From that map, PreviousCharacter can step back by finding the first byte sharing the same unit. NextCharacter can reuse the same step that measuring uses. A SetUnicode switch selects the mode, and the caller has to set it before SetText.

For widths, a 256-entry table no longer works, and calling GetTextExtentPoint32W on every character of a megabyte chapter would be slow. So I'll measure each distinct character once and remember it. For the Basic Multilingual Plane that is a 64K vector filled with -1 until measured. Astral code points go in a small list, measured as their surrogate pair together. The measuring needs a DC with the font selected that outlives a single paint, so the view keeps its own memory DC and deletes it in a new destructor. Copying is then deleted so the DC can't be freed twice. Measure resets both caches whenever the font changes. Before any font is set, CharacterWidth returns 0, and SetFont wraps again later anyway. Right-to-left text is simply laid out left to right; I'll note that limitation in the class comment. ASCII in a Unicode book also goes through CharacterWidth, to keep a single path.

Outside the view, several things have to follow the book's encoding: BookText, the find text conversion, the hit length the find dialog selects, and the print line feeder. Tests should cover the following. The unit map on mixed ASCII, two-, three- and four-byte sequences, and stray bytes. The last entry equalling the output length. Surrogate pairs. Previous and next character steps never landing inside a sequence, including at 0 and at the end. A stray byte counting as one character.